The capacity test that feeds the program ten thousand tall rectangles, each one cell wide and in a column of its own, builds that input by hand. The benchmark's rectangle classes build the same shape separately, and the benchmark's worst case is about to become a different shape. Once that happens, the test's copy and the benchmark's copy will drift apart without anyone noticing. The test and the benchmark should draw this shape from one shared source. The test should still check that the program's answer equals the plain sum of the areas, and odd rectangles should still give their corners the other way round.

Today the test works out a step from the int32 range and shuffles two index vectors with a seeded mt19937_64. From those it builds X1, X2, Y1 and Y2 for each rectangle and writes the file text itself, swapping the corner order for odd indices. It adds each area as (X2 - X1) times Step. The benchmark's Worst generator did the same arithmetic in its own copy. I am now changing Worst into tall rectangles two columns wide that overlap their neighbours, which is a better stress case for the tiled grid. So the one-column-per-rectangle shape needs a home of its own, or the test and the benchmark stop describing the same input.

I put the generator in a test support header, RectangleSets.h, as TallColumns. Next to it goes a helper, RectangleFileText, that writes a rectangle list in the input file format. On the benchmark side, the new Tall class calls TallColumns, and Flat is Tall with x and y swapped. In the test I keep the seed 20240611 and ask for 10000 columns. I did not take a dependency on the benchmark's class table, because tests should not depend on benchmark code. Whether the shared generator draws the same sequence the inline code drew is worth a look, but the test only needs the shape to hold.

The area can no longer use a shared Step, so I compute it from each rectangle's own edges. The fields are narrower than 64 bits, so I widen each to int64 before subtracting, because X2 - X1 over nearly the full int32 range would overflow. I then cast to uint64 before multiplying. The corner swap for odd indices has to happen after the area is added, so the area is taken from the ordered corners. The swap replaces the rectangle in place with {X2, Y2, X1, Y1}, and then the whole list is written out once.

The assertion stays the same: the program's union must equal the summed area. The comment that the columns never share a y now belongs with the generator, so the test's comment only says every marked cell is new and the union is the plain sum of the areas. Any other users of the shared helpers, and the renaming of the benchmark's Small class to Tiny, still need checking against the class table.